Today, if a drawing's file is missing when a project is open, asking for that drawing gives an empty drawing and also makes it forget its file. The next save then drops the reference for good. The drawing should show empty but keep its reference. Saving and reopening should still point at the file, and putting the file back should bring the drawing back. Users then don't lose drawings because a file was briefly unavailable.

Right now, when GetDrawing finds no file for a drawing, it returns nullptr and clears HasFile. The test for this, AMissingFileMakesAnEmptyDrawing, expects HasFile to be false, and after a save and reopen it is still false. So a temporary absence, such as a folder not yet synced or a file moved and put back, turns into permanent loss. I want the missing file to stay a read failure only. The drawing shows empty and makes no load call, and HasFile stays true through save and reopen. The save must also keep the reference, which probably means the level's save path needs a look so it no longer treats a drawing with no data as one with no file.

The test should fix the full round trip. After the erase it expects nullptr and HasFile true, with no "load" call. After reopening, drawing 0 still has HasFile true. Then I insert the file again. GetDrawing should now return non-null, and exactly one "load" should be recorded, for Pencil-1. That last part shows the reference really leads back to the file and was not just kept as a flag. A related case is renaming a level while a file is unreadable. In that case the save should move the file to the new name rather than remove it.